The hidraw listing causes two problems. It includes virtual HID devices that programs create, such as uhid ones, so they can use up the limited number of entries and push real devices out. Its order follows the hidraw node numbers, which the kernel hands out in attach order, so the same hardware moves around between runs or replugs. The listing should contain only HID devices on USB, Bluetooth, I2C and SPI. Their order should stay stable while a device stays plugged where it is, so that the first of two devices reliably means a plugged-in one.

Right now `listHidrawNodes` collects every entry name under the class root. It sorts them by `nodeNumber`, which is the first run of digits in the name. Then it walks them until `limit` devices are taken. A node is dropped only when its uevent cannot be read or its HID_ID does not parse. Any device with a valid id counts toward the limit, whatever its bus. So a program-made uhid device can take a slot. Ordering by node number also ties a device's position to when it happened to attach, not to where it sits.

For a stable order I want a key that belongs to the device's physical place, and the system path fits. Each class entry resolves through `fs::canonical` to the device's path under sysfs, and that path encodes the controller and port chain. So I keep the node name and the resolved path together and sort on the path string. Sorting on the name with a smarter number parse would still follow attach order, so it doesn't solve the problem, and `nodeNumber` can go. The resolution can fail if the node disappears between the directory read and the lookup. In that case I skip the node, as the code already does for a missing uevent. The key is a plain lexicographic comparison, which is enough for stability even though it isn't a "natural" order.

For the filter, I check the bus from the parsed HID_ID against USB (0x0003), Bluetooth (0x0005), I2C (0x0018) and SPI (0x001C). This check goes in the same `continue` as a missing id, before anything is pushed. Skipped devices then never count toward `limit`, because the break only looks at `devices.size()`. The header comment for `listHidrawNodes` needs to say the new order and the bus restriction. Callers that open a device by its texts, where two entries share vendor and product ids, probably depend on this order being steady, and they still need a look.

A test should use a temporary class root whose entries are symlinks to device directories. The symlink targets should sort differently from the node numbers, and the result should follow the targets. It should include a device on another bus and check that it is left out and does not use up a slot under a small limit. It should also include a dangling symlink and check that it is skipped without stopping the listing.